The prescription counter, the field that owns the open pick list and the selected row of the visit list live in program-wide globals. Because of that, one run of the program leaks into the next. After a run that opened the prescription desk and loaded the count, a later run that never opens the desk can still write its stale count over whatever was stored in between. Each run, and each desk, should keep its own state, so the stored count is only written by the run that loaded it.

Today `GlobalPrescriptionCounter()` builds a `PrescriptionCounterState` from the `AppGlobals` counter, loaded flag and date prefixes. `Load` and `Advance` take that state by value, yet the values they set seem to survive between calls, so the struct probably holds references into the globals. `SavePrescriptionCounter()` writes the counter whenever the global `PrescriptionCounterLoaded` is set. That flag is never cleared once a desk has loaded the count. So a second `MainWindow` that never opens the desk still saves the old in-memory number when it goes away. The prescription test works around this with an `init()` that resets the flag before each test, which hides the bug rather than fixing it.

I plan to give `PrescriptionWindow` its own counter state as `m_counter`, a plain value struct whose fields are named like the old globals. `Load` and `Advance` will take it by reference so their updates stick. `SavePrescriptionCounter` will take the state to save instead of reading globals. Whoever calls it will probably need to pass the desk's state, and that caller still needs a look. Resetting the global flag when a window closes would be a smaller change, but other shared state would still leak in the same way.

The same applies to `PickListTargetHwnd` and `VisitListSelectedRow`. They become `m_pickListTarget` and `m_visitListSelectedRow` with accessors, and tests use `pickListTarget()` and `visitListSelectedRow()`. The `init()` hack goes away. The new test opens one `MainWindow` with the desk and lets it close, writes "12" to the counter file, then opens and closes a second `MainWindow` without the desk. The file must still read "12".